Routes added through the route-file path exist only in the kernel. If the process is killed mid-session, the host routes and tunnel routes it added stay behind, and nothing tells a later run what to remove. Callers such as the VPN-server host-route pin should be able to pass an undo journal to the route-application calls. Every route they add should then be recorded before it reaches the kernel, and forgotten again once it is refused or deleted, so that a successor can clean up exactly what a crashed process left.

Today `ApplyRouteText` parses the text into `KernelRoute`s and hands them to `BatchApplier`, which sends them in pages of `kMessagesPerPage` over the netlink socket. It reads the acknowledgements and only tallies `applied` and `refused` in the report, logging each refusal. Nothing outside the kernel remembers an add. A process killed between an add and its matching delete leaves an orphaned route that no later run can attribute to us. I want an optional `Journal*` on `ApplyRouteText` and `ApplyRouteFile`, defaulting to null so existing callers keep their behaviour. `ServerRoutePin` passes its journal to both the add and the delete.

The record has to exist before the kernel sees the route. Recording after the acknowledgement leaves a window where a crash loses the route anyway. So I collect every add into one `journal.record` call before `apply`, which the header describes as a single fsync per batch rather than one per route. If that write fails, I drop the adds from the batch, count them refused and log why. An untracked route left by a crash is worse than a route never added. The ids are then reset, since the vector shrank, and deletes still go through.

For settling afterwards, the applier's counters are not enough: I need to know what happened to each route. I give `BatchApplier` a per-route outcomes vector. It holds zero when the route was taken, the kernel's negative errno on refusal, `-EPERM` once permission is known missing, `-ENOTCONN` when the send failed, and a positive "no answer" marker when the send went out but the acknowledgement never came. That last case matters. Such a route may well be in the kernel, so its record must stay. Only a negative outcome on an add erases its record.

Deletes erase records too. A delete that was taken, or that found the route gone (`-ESRCH`), means nothing remains to undo. The delete line can be looser than the recorded route. So a record matches only on an equal destination and prefix length, plus these checks when the line names them: the gateway, a nonzero metric, and the interface. I store the interface by name, resolved through `InterfaceNameOf`, probably because an index means little to a successor once interfaces come and go. To avoid comparing every record with every delete, I bucket deletes in a multimap keyed on destination shifted left by six bits, ORed with the prefix. Six bits cover prefix lengths up to 63, which is ample for IPv4.

The header comment needs to describe the journal semantics. `ServerRoutePin` takes the journal in its constructor and keeps it for `release`. The pppd dial and the tunnel-facility config gain journal fields for their own files and processes. Those are separate pieces, but they share the same journal object, which is not owned.

Tests should pin down these cases. When the journal refuses to record, no add is sent, the adds count as refused, and deletes in the same text still apply. A kernel-refused add leaves no record. A batch whose answer never arrives keeps its records. A delete that succeeds or hits `-ESRCH` erases the matching record. A delete naming a different gateway, a different nonzero metric, or a different interface leaves the record alone, while a delete with metric zero or no metric matches any metric. With a null journal, the report must match the behaviour before this change.